The same top bar (a grey strip with a centred title and an "ico_back" back button) is hand-built in many screens, each copying the same frames, fonts and colours. The copies are already drifting and are tedious to fix one by one. Each screen, including this helper, should get an identical bar from one shared place.

Today addTopBar builds the bar itself. It makes a view of width mainBounds().width() and height kTopBarHeight, filled with rgb(238,238,238). It adds a centred 18-point darkGrey title at (100, 34, w−200, 20) and a back button at (5, 24, 45, 40) whose title font is set to 15. A touch-up action calls `back` only if it is non-empty. It then returns the title label. Other controllers repeat this with small differences: some write the label out by hand, and one uses a transparent bar. So I'm moving the construction into a shared TitleBar, with `add` returning the bar and title and `addBack` attaching the button.

addTopBar becomes a thin wrapper. It keeps its signature and still returns the title label, so its callers don't change. The 15-point button font stays here because not every screen sets it. The std::function overload of addBack must keep the empty-callback guard, or a null `back` would break on tap. I also need TitleBar's height to match kTopBarHeight and its default grey to match. Tests should check the frames and colours, that the returned label is the one inside the bar, and that tapping back with an empty callback is harmless.